The shared test fixture loads a plugin without a master parameter registry for "plugin.modMain", so the tests never run against where that hierarchy's parameter definitions actually live. The fixture should declare that registry, so the UI parameter, bridge and undo tests cover realistic wiring and can assert exact outcomes.

Today the fixture builds the interface base with its base connector, an undo limit of 32, and references to the param and viz collectors. Nothing in it says where the definitions for "plugin.modMain" come from. I want to add an audio:param-registry named "param-registry" to the same tree. It covers hierarchy "plugin.modMain", is the master, and uses "Master preset" as its preset naming. It points at the existing "^param-collector" and at "^interface-base" for undo. It has an empty def-name prefix and remaps "plugin" to "audio", so definition names line up with the audio side. I am declaring this in the fixture rather than patching individual tests, so every test gets the same wiring. The load must still return an empty error message, and that assertion stays as it is.

With a real registry, more parameters are probably defined and bridged. For example, "off" follows the same bridge as "gain", so the owner's log is no longer only about gain. The UIParam tests therefore need a helper that filters the log by parameter name before comparing. Elsewhere, I expect assertions that hedged can become exact. The undo-group test should require exactly two history entries, not at most three. The bridge reset test should read the value through the UI parameter rather than the engine vector. I still need to check that both of these hold once the registry is in place.